On a scanned page laid a few degrees askew, the picture's strongest straight lines (a horizon, a building's edges, lines of text) run close to the spectrum's axes. When such a line crosses a place where a moire is predicted, the moire search takes the line for a moire and damps it. On one page at 3.8 degrees this gave 28.3 dB where 39.6 was possible. Real moires near the axes, such as those from inks at 0 and 15 degrees, must still be found and damped. The search should also stop reaching into the picture's broad shapes near the constant term.

TMoireSearch looks at each predicted place. It first asks StandsOut(mc_, mr_, stand_): does the peak rise MoireStandOut above the ring around it, its row and its column? If it does, the place counts as a moire, flank_ is set, and the flood over the flanks begins. The median along the ray from the constant term, Ray, is used only for the flanks, where it counts as a fourth background. The peak itself is never tested against its ray. A tilted horizon's line lies along exactly such a ray, so it rises above ring, row and column as sharply as a moire. When the line crosses a predicted place it passes the test and is damped away.

I could raise MoireStandOut everywhere, but then weaker moires away from the axes would be lost. I could refuse to search near the axes at all, but a pair of inks at 0 and 15 degrees puts a real moire 7.5 degrees from the column axis, and it must still be taken. So I limit the extra check to directions within MoireAxisDegrees of an axis, which is 10 in the profile. That is where tilted lines concentrate. There, and only there, the peak must also stand MoireStandOut above the ray's median. A line lifts its whole ray and fails this. A moire is a point, so it still stands out of its ray. I precompute the tangent once in the constructor. NearAnAxis compares min(u, v) with tangent times max(u, v), taking u = c/W and v = r/H so that the angle is measured in frequency and not in cells of a non-square spectrum. I still need to check that the cells passed in are folded to nonnegative coordinates, since a negative component would make min(u, v) negative and count the cell as near an axis.

Separately, the lower bound lowest_ currently reuses SidebandProfile().Low. I am giving it its own setting, MoireLowest, at 0.12 of the fundamental. The closest inks, 7.5 degrees apart, put their moire at about 0.13, and below that lies mostly picture. The profile also raises MoireParents from 16 to 32, because four inks and their harmonics need more parents than 16.

For the test, I print the picture with inks at 0 and 15 degrees and locate the first predicted moire. It must come out below a sixteenth of its power within two cells after DampScreenSidebands. This shows the ray check does not reject real near-axis moires. The existing KeepsAPicturesLineAlongAnAxis and LeavesAPicturesEdgeThatPassesAMoire tests must keep passing. The test helpers need an angles parameter for this.